The lane kernels advance logistic-map orbits, but they cannot track how fast nearby orbits separate. We want each lane to optionally accumulate the product of the map's derivatives along its orbit. This is the raw material for a Lyapunov exponent. The product must never overflow or underflow, and every kernel width, from scalar to AVX-512, must produce bit-identical results so that output does not depend on the machine.

The AVX2 ops struct offers Broadcast, Sub, Mul, Div, AddBits, Abs, Max, AsReal and Truncate. It has no floating add, no integer subtract, no 64-bit lane shifts, and no way to reinterpret a double as its bits. The shared kernel code will compute the slope |(1 − 2x) × slopeScale| using Add(x, x). A product of many such slopes drifts out of range, so I keep it in [1, 2) plus a separate integer exponent. Renormalisation reads the biased exponent with AsBits and a right shift by 52, then subtracts the bias with SubBits. It builds the scale 2^(1023 − biased) by shifting 2·1023 − biased left by 52 and multiplies it in exactly.

I could use frexp or a log per step instead, but that is not vectorised and not bit-exact across widths. Pure bit manipulation every 16 steps keeps the product normal and makes scaling exact. Every backend therefore needs the same primitives: here _mm256_add_pd, _mm256_sub_epi64, _mm256_slli_epi64/_mm256_srli_epi64 as templates on the shift count (they take an immediate), and _mm256_castpd_si256.

The scalar right shift must be logical to match srli, so it goes through uint64_t. A zero product needs care: its biased exponent is 0, so the scale becomes 2^1023, which is still finite, and 0 stays 0. Tests should check that the scalar, AVX2 and AVX-512 kernels agree bit for bit on product and exponent, including lanes whose slope is zero.